The full-screen tests run the player under openbox, and the code that starts the window manager, waits until it is really running and stops it afterwards lives only inside that one test file. Another test that needs a managed window, for example one that touches full screen, would have to copy all of it, including the X11 check for a live manager. The openbox harness should be shareable by any player test, so the full-screen tests and new ones get the same working setup without duplicating it.

Today the full-screen test file has its own FullScreen fixture. Its SetUp starts openbox with --sm-disable and waits until WindowManagerRunning reports a live manager. Its TearDown runs PlayerTest::TearDown and then terminates the process and waits for it to finish. WindowManagerRunning opens the display with X errors ignored. It reads _NET_SUPPORTING_WM_CHECK on the root and counts a manager as running only if the window that property names names itself. That rules out a stale property left behind by a manager that has gone. All of this sits in an anonymous namespace, so no other test can use it.

I am moving the check into the shared test helpers. WindowManagerRunning goes into the apptest namespace and is declared next to WaitFor. The CheckWindow and IgnoreXErrors helpers stay file-local. The Xlib includes go after the Qt ones, because Xlib's macros clash with Qt. The fixture becomes ManagedPlayerTest, which derives from PlayerTest and owns a QProcess, so the header needs QProcess. I could have made openbox optional inside PlayerTest, but a separate subclass keeps the plain tests free of a window manager process. FullScreen then becomes an empty subclass. The test file no longer needs X11/Xatom.h, but it probably still uses Xlib and XTest for input, so those includes stay.

The teardown order matters. The player's teardown runs before the manager is killed, so the window goes away while a manager is still present. The full-screen tests should behave exactly as before: same start, same readiness wait, same teardown order.